When a multi-page document uses a shared symbol dictionary, the encoder builds one dictionary for the whole document and puts every page in the PDF under a single JBIG2Globals object. For long documents that dictionary gets large, and every page depends on it. Users want to ask for a fresh shared dictionary every N pages. Each group of pages should carry its own globals, in the PDF, in embedded streams and in the JBIG2 file. Readers such as poppler, pdf.js and jbig2dec must still decode every page correctly.

Today PdfStream::Begin treats globals_ as a flag. It lays out objects as 1 catalog, 2 page tree, 3 globals when any, and then page, image and content for each page, so kid i sits at first + 3*i. AddPage hard-codes "/JBIG2Globals 3 0 R". With several dictionaries that layout breaks: each later group needs its own globals object between its pages, and each image has to point at its own group's globals.

I'll turn globals_ into the object number of the current globals, with 0 meaning none, and give Begin a group size where 0 means all pages. Each later group adds one object before its first page, so kid i becomes first + 3*i + i/group. A new StartGroup emits that object and records its number as offsets_.size() + 1, the next object number. If a group has no globals I still write one object, a plain "null", so the kid numbers Begin already put in the page tree stay right. That is simpler than working out each group's globals in advance, and the output still streams. The catch is that this only works if every group after the first starts with a call to StartGroup. On the DocumentOutput side, FlushSplit calls StartGroup when pagesOut_ is a nonzero multiple of group_. Embedded output now writes globals on every flush that has them, not only the first. DocumentCoder::Create clamps the group so that grouping applies only when symbols are shared and dictPages is below the page count.

Tests should check that a grouped PDF decodes every page through pdfimages and pdf.js. They should also check that the grouped .jb2 decodes through jbig2dec into one PBM stream with the right number of pages. That is why the jbig2dec page-splitting check is moving into a shared helper.